Remembering a folder or a window's place in the operator's settings now makes the GUI thread wait while the settings file is flushed to disk. On a slow disk this stalls the interface. The stored value should still be visible to every reader at once and should reach the file eventually, but the GUI thread should never block on that write.

Today storeSettingsFolder builds a QSettings from userSettings(), calls setValue and then sync(). That sync is a disk flush running on the GUI thread. The same pattern appears in the EQ list chooser, the FIR filter browse in XOverPage, the maintenance actions for the config and firmware folders, and the control window's closeEvent. So the cause is the explicit sync on the caller's thread. Simply dropping sync() is probably not enough, because QSettings can still flush when it is destroyed, and that would also happen on the GUI thread. I would rather put all the writes behind one ZunSettingsWriter::store that updates the value at once and hands the flush to another thread. It also accepts a list of key/value pairs, so the window's size and position go in together.

Readers keep using QSettings directly. A test has to pin down three things: the GUI thread makes no flushes during a store, counted through ZunDiskFlushProbe; contains() sees the key right away; and after waitForWritten() the value is in the file. It should cover both a single folder and a control window closing. The load-config test should check that SaveConfigDir is updated without a flush from the GUI thread.